The synthetic file generator can lay records out interleaved, grouped at the end, at the front, or shuffled. None of these looks like a client that files mails into several folders as they arrive, where each folder's mails end up scattered across the whole file. We need a layout that reproduces that, selectable by name as "folders-interleaved", so readers can be tested against a realistic access pattern.

Today SynthLayout has four values. parseLayout accepts "interleaved", "grouped-end", "front" and "shuffled" and rejects any other name. Shuffled only permutes the records and keeps the walk-order node indexes. What I want to model is a different cause. Mails from all folders arrive in turns, and each one takes the next node index and the next record index. The walk therefore jumps all over the file once per folder, which a permutation of the records alone does not produce. I am adding a FoldersInterleaved enumerator with the name "folders-interleaved" and updating the header comment for parseLayout.

In the builder, each leaf has to remember its folder, so the node walk needs a beginFolder hook. The counting writer can ignore it. The builder then renumbers the leaves in random folder turns, and each folder keeps its own internal order. Folder nodes keep their low indexes. The placement should follow GroupedEnd: records first, then all nodes, with head and table last.

parseLayout and layoutName both need the new case, and so does any switch over the enum. Tests should check three things. The name round-trips through parseLayout and layoutName. Every leaf is still reachable exactly once. Each folder's mails stay in their original relative order.